When the records folder vanishes partway through an update, which happens when a network share drops, the update record and the station log line are lost or left incomplete. The whole record, including lines written before the drop, should survive. It should land in its proper place if the folder comes back, or otherwise in the user's own records folder, and the operator should be told where it went.

Right now `recording()` reports `file_.isOpen()`, and every line goes straight into `file_`. If the shared folder disappears, the open file may keep accepting writes while nothing is kept on disk. Lines that fail to write are simply gone. The station log append in `AppendToStationLog` fails too, and the note only says so. Nothing remembers what the record contained, so there is nothing to recover from. I want the recorder to keep the record in memory as `written_` while it writes. A flag `keeping_` marks a record as begun and not yet ended, and `recording()` reports that flag instead of the file state, because the file is no longer the source of truth. A `lost_` flag marks any line that failed to write.

At `End`, if a line was lost or the file no longer exists (this needs a new `IsFile`), `WriteWholeAgain` rewrites the whole record. It tries the original folder first. If that fails, it writes to a new `UserRecordsFolder`, skipping it when that is empty or the same as `folder_`, and the note says where the record went. The station log line falls back the same way. A test should remove the share mid-update and check two cases: the folder returns, or a file now blocks the path. In both, the record must be complete, with its header, the early lines and "Result: OK", at the expected path, and `recordPath()` must report that path.